Loading a calendar file writes one info line for every event it adds. A station with a large calendar, possibly hundreds of relay or DJ events, floods the log at every start or reload, and the lines that matter get buried. For a file of more than 20 events, the load should write a single line instead. That line gives the number of events added and the file name, and points to calendardebug=1 for the full listing. Small files, and any file loaded while calendardebug is on, should keep one line per event. Events added after the load always log their own line.

Today calendarMgr::store logs "[CALENDARMGR] " plus the caller's text plus logText(*entry) for every event it stores. addFileEvents loops over every /eventlist/event node and each add goes through store, so a file's line count is the same as its event count. The per-event line is useful while debugging a calendar, but it is noise for a big one. The count is only known inside addFileEvents, where the result of xmlNode::findNodes sits.

I keep that result in a std::list (hence the include) so I can check its size before the loop. From it I set a member, m_logEachAdd, to gConfig.calendardebug() or size at most 20. store then either logs as before or bumps m_unloggedAdds. I considered passing a "quiet" argument down through every add path. But the add functions are shared with runtime callers, and a member flag under the lock they already hold touches far less. The threshold goes in a named constant next to the file constants, and the header comment on load states it.

The summary line and the reset belong in load, not addFileEvents, so one place handles both success and failure. endQuietAdds runs on the success path and after either catch. It logs "Added N events from the calendar file <name> (one line per event with calendardebug=1)" only when N > 0, then clears the counter and sets m_logEachAdd back to true. That reset matters: if load threw partway, a stale false flag would silence every later addRelayEvent. The file name passes through ZEV_logger::cleanLogText, as the error lines already do. The count covers only events that were actually stored. Malformed entries are skipped and still log their own errors, so the number can be smaller than the node count.

Tests should pin down the boundary and the reset. Exactly 20 events gives 20 event lines and no summary. 21 and 500 give zero event lines and exactly one summary with the exact text. 21 events with calendardebug=1 gives 21 lines and no summary. In every case eventsXML must still hold all the events, and a relay event added after the load must log its own "Adding relay event" line.